The title card still shows the designer's start message and only reacts to Space, Enter or a left click, so a player using a controller cannot get past it. It also opens before the player's saved options are read, which means the card plays at the default volume and window mode even when the player has chosen otherwise. The card is wanted as a plain title and logo that any key, click or controller button dismisses. It should already use the player's stored options. Scripted runs must keep the defaults so their output stays reproducible, and a special-window game must always open fullscreen.

Right now game_show opens the window, loads the glyphs and logo, starts the music, and then calls screen_card. That function polls for quit or Escape and moves on only when R3I_KeyPressed reports Space or Enter, or when R3I_MouseButtons reports a left button. The scene carries the start message, which screen_wrap breaks into lines, and screen_draw places it between the logo and the hint. The special window is handled by a direct R3I_SetFullscreen call after the music has started. Nothing reads the player's options before the card appears, so its volume and window mode are always the defaults.

The game now has menus, and client_play runs them. The start message probably belongs there now and no longer on the card. I am dropping it from ScreenScene along with screen_wrap, MESSAGE_SIZE and COLOUR_MESSAGE, and giving the logo the space down to the hint line, which means height minus 60 less the logo's top. The hint text changes to "go on", because the card no longer starts the level directly.

For input, I don't want a second, hand-written list of keys here. The client already tracks devices through ClientInput, so I use client_note_devices and client_any_press. Before the loop starts, I note the devices once, so a button that is already held when the card opens does not count as a press. After each present I note them again, so the next poll compares against the frame just drawn. The engine's R3I_MouseButtons now also reports a click whose press and release fall within one poll. That helps, because a quick click on the card would otherwise be missed. Escape and quit still return 1 before any press check, so Escape leaves rather than counting as "any key". I should check that client_any_press does not treat Escape as a press, although the earlier return should cover that either way.

The options have to be applied before the logo and music, so that the card has the right volume and window. I compute scripted earlier than before and call a small screen_options helper. For non-scripted runs it loads the options from options_path, built from the game title and program_path. It then always runs options_apply on g_options. Scripted runs skip the load on purpose, because their screenshots must not depend on the user of whatever machine runs them. After that, specialWindow forces g_options.fullscreen to 1 and reapplies just that item with options_apply_item. This keeps the override inside the options system, so a later options screen shows the real state instead of fighting a raw engine call. Bringing in options_path and program_path probably needs toolkit/files.h. I am also moving the client include into sorted order.

Elsewhere, the header comment for game_show should describe the new flow, and the R3I_MouseButtons contract now covers clicks made within a poll. The loaded options presumably include a music volume, which is why the music should start after options_apply. I still need to confirm that options_apply sets the volume through R3I_SetMusicVolume, and that it does so before screen_start_music is called.

Tests should cover the engine behaviour this depends on: a press and release inside one poll shows up for that poll and is gone on the next. At the player level, a scripted run has to ignore any saved options file. A specialWindow game has to end up fullscreen even when the stored options say windowed. A controller button or a click has to get past the card, and a button held before the card opens must not.